The descriptor parser tests have grown long and repetitive. Each tokenizer check is its own line of assertions, and each file-loading scenario needs its own test plus a result struct holding the success flag, commands, lines and errors separately. The error-line tests check only the error list. They ignore which commands ran and whether loading failed. I want the same behaviours covered by short case tables, where each input sits next to its full expected outcome. That makes gaps easy to spot and new cases cheap to add. It fits the wider effort to trim the test suite.

Today the tokenizer is covered by three tests: words and lists, quotes and escapes, and syntax errors. Each is a run of EXPECT_EQ calls against the Tokens helper. File loading goes through a Load helper. It writes the contents into a TempDir, runs a RecordingParser with the chosen command separator, checks that mCurrentLineNum and mCurrentLine are reset, and returns a LoadResult struct. Six file tests each pick the parts of that struct they care about. The error test compares only the errors, so a wrong command list or success flag in those cases would go unnoticed.

The tokenizer tests merge easily. Every case is an input string and an expected rendering, with the error cases rendered as "error: ..." text. So one test with an array of pairs is enough. Streaming the input into each failure message keeps the loop readable when a case breaks.

For loading, I'll change Load to return a single string rather than a struct. It lists every command with its line as "(A, b)@1 ", then every error as "!Text@line ", and ends with "ok" or "failed". Then one string comparison pins the commands, their lines, the errors with their lines, and the outcome together. I considered keeping LoadResult and comparing several vectors per case, but that brings back the verbosity. A flat string also reads like the descriptor behaviour it describes. Commands come before errors in the string. That loses the interleaving between the two, but every current case has at most one error, at the end, so nothing observable is lost.

The cases go in a local struct array with contents, expected string, and a cmdSep member defaulting to CMDSEP_SEMICOLON. Only the no-indent case needs to spell out CMDSEP_NO_INDENT. I keep the explanatory notes as comments next to their cases: the six-word last command, backslashes keeping quotes closed, and the first failing command stopping the file. The error cases now also assert the commands that ran before the error and the final "failed". For example, "A;B;\n# c\n(\nC" must hand over (A)@1 and (B)@1 before the Unterminated List error on line 3. "Define a (b)" must show the command handed over at line 1 along with the dereference error. Those expectations need checking against the parser when the tests run. If they differ, the old tests were hiding something.

Edge cases to keep are CRLF line endings, comments after a semicolon, indented comments, quoted semicolons, errors on leading blank lines (line 4 for "\n\n\nA b)"), and a trailing newline in the no-indent case. The mCurrentLineNum and mCurrentLine reset checks stay inside Load, so every case still exercises them. The Errors alias stays in place. Nothing in this file may use it any more, so that needs a look.

The companion changes in the other test files follow the same pattern: overlapping tests get folded together or dropped, and repeated assertions become tables or loops. The per-file case tables here are the tests themselves. What they must pin down is that each input yields exactly the listed commands, lines, errors and outcome, with the input named on failure.